Several test files each carry their own hand-written base64 encoder for building data URLs. Two of them are nearly identical copies under different names. That duplication is easy to let drift and adds noise to each test. The tests should share one base64 helper from the test support code, so each suite stays focused on what it checks and encodes payloads the same way.

Right now this file defines a local `base64` that walks the input three bytes at a time, emits four characters from the standard alphabet, and pads with '=' on a short final group. `data_url` prefixes its output with an octet-stream data header. The small-disk test defines `base64_of` with the same logic but without the reserve call, and uses it in `data_save` for a PNG data URL. The shared support header `support/minisign_tool.hpp` probably already exposes a `base64_encode`, since minisign keys and signatures are base64 text. So I include that header in both files and call its helper instead of keeping a third copy in some new header.

I need to check that `base64_encode` takes a `std::string` and returns standard, padded base64, not a URL-safe or unpadded variant. Otherwise the data URLs change, and the server may decode them differently. I also need to make sure the name is visible in the `dedu` namespace, or wherever these helpers live, without clashing. The existing tests that post data URLs are the real check: inputs whose length modulo three is 0, 1 and 2 should still upload byte-for-byte identical files.